The tunnel service no longer runs as the user: systemd starts one per connection on its socket. It still writes the ring log itself, to a path taken from the start command, so the file ends up wherever, and by whoever, the service runs. The user's program should write the ring log into the user's own file, with the service only telling it what to write. Also, when the TUN device cannot be opened, start fails somewhere deep in wireguard-go's log. It should be refused up front with an error naming the device. And when the gRPC link gives up for good, that should be reported.

Today runStart resolves a ring-log path with ringLogPathFrom. It accepts the command's "ringLog" value only if it is absolute, already clean and ends in /KVM/conf/log.bin, and otherwise falls back to Paths::tunnelRingLog(). Then it resets ringLog_, and ringLine appends to that file, warning when a write fails. That made sense while the plugin spawned the service as its own child. Now the plugin connects to a socket and systemd starts a service for each connection, so the service's home, user and file access are not the user's. Writing into the user's file from there is the wrong place. The plugin header already says the ring log's lines arrive at the plugin and are written there.

So the service stops touching files. At start it marks a ringStarted_ flag and emits an output event of type kEventRingReset. From then on, ringLine emits a kEventRingLine event carrying the text and a time in nanoseconds since the epoch. The stamp is taken in the service, because the watcher tells lines apart by their time and the plugin's receive time could bunch them. Before a start, ringLine drops lines as it did when the path was empty. The ringLogPathFrom check, the Paths include and the QDir include all go. I could have kept the file writer in the service and just trusted a path from the plugin, but that keeps the file owned by the wrong party. The event route also reuses the JSON-lines channel that stage and result already use. The two event names need to exist in TunnelServiceProtocol, and the plugin has to handle them with its own writer.

For the TUN device, I probe it in runStart right after the configuration is parsed. Opening the device read-write with O_CLOEXEC changes nothing until an interface is asked for, so a plain open and close is enough. On failure the problem is strerror(errno), read immediately so nothing clobbers errno. The service then sets state_ to Stopped, warns, reports stage "denied" and sends a failed start result whose error names tools_.tunDevice. The device path has to come from SystemTools. If tunDevice is not already a field there, it needs adding with a default, and tests need to be able to point it at something unopenable.

The probe runs before the ring reset. A refused start therefore never emits a reset and leaves the user's existing log untouched, which I think is right. It also runs before the gRPC port and secret are read, so nothing is contacted.

For the gRPC client, TunnelGrpcClient needs a gaveUp(QString) signal; I'll check whether it emits one yet. The service connects to it in its constructor. onGrpcGaveUp warns with the reason plus ": not calling it again" and writes a ring line, so the user sees in the log why pushes stopped.

Tests should pin down several behaviours. With an unopenable device path, start fails with "the TUN device … cannot be opened:", stage goes to "denied", state is Stopped and no ring-reset event is emitted. A good start emits the reset before the "connecting" stage and before the "starting" ring line. Ring-line events carry an integer time and the text. No ring line is emitted before any start, and the service writes no file at all. A gaveUp emission yields both a warning and a ring line. End-to-end, the existing lab tests should still pass through the socket path, probably with the ring log checked on the plugin's side.